The 3D theater, with its web engine dependencies, is built straight into the app and constructed directly wherever it opens. It should live in a separate library that is loaded only when the first theater opens, so that the rest of the app no longer links against it.

Today the shell screen factory for the developer theater route includes player/MacTheaterView.h and news up a MacTheaterView itself, passing a close callback that closes the enclosing window through a shared QPointer. The player header also declares presentTheater and TheaterFactory next to the MacTheaterView class, so anything wanting a theater pulls in the concrete type. Moving MacTheaterView into its own library means callers must stop naming it. The library exports a single extern "C" altivardenTheaterView, looked up by name when the first theater opens. Callers then go through a neutral player/Theater.h that provides makeTheaterView and, probably, takes over presentTheater and TheaterFactory.

Here I only need to swap the include and call makeTheaterView, keeping the result as a plain QWidget*. The close lambda and its QPointer guard stay exactly as they are. How a failed load is handled depends on makeTheaterView and still needs a look. A test should check that the developer route still builds a theater whose close action closes the window.